Picture conversion keeps its state process-wide: the pinned lead-in and doubling choices, the timing words that pick the faster strategy per routine family, and the vertical-doubling line buffer. Two movies converting frames on different threads share and disturb that state, and a test that pins the tuning affects every other caller. Each caller, such as a movie, should own its own conversion state, created and destroyed explicitly and passed to every conversion and pinning call. Conversions through different state objects must be able to run at once on different threads. Output for a given pinned choice must not change.

Right now the lead-in and doubling pins live in the file-scope globals g_lead_in and g_doubling. PinConversionTuning writes them, and ConvertRect reads the lead-in back through PinnedLeadIn. ConvertPicture also calls BuildColourTables(code) on every call. It takes a mutable BlitterTable from TableFor. That is probably because the timing words that SelectRoutines hands back as sel.lead_word are kept in the table, and ConvertRect updates them in place. All of this is shared by every caller, so concurrent conversions race on the timing words, the line buffer and the pins.

I want an opaque Converter that holds the timing words, the line buffer and the pinned choices, with a create/destroy pair. The alternatives are a mutex around ConvertPicture or thread_local state. A mutex would serialise movies that should run in parallel. thread_local ties the tuning to threads rather than to movies, so a movie that moves between worker threads would lose or share its measurements. An explicit handle makes ownership plain. CreateConverter also calls ProbeTimeStampCounter, so the timing source is ready before the first conversion. It returns null on allocation failure by using nothrow new, as the header promises. The per-call BuildColourTables goes away, so I still need to check that the colour tables are built once somewhere else and not lazily from this path. Once the mutable state is out of the table, TableFor can hand back a const BlitterTable.

For edge cases, a null converter makes ConvertPicture return without touching the destination, and PinConversionTuning on null does nothing. DestroyConverter on null is fine because delete is.

ConvertRect, ConvertChangedBlocks and SelectRoutines all gain a Converter& and read the pins and timing words from it. The header gets the new signatures and documents the threading promise. The tests keep a single static converter, since they run on one thread, and pin through it. A test should check that pinned choices on one converter reproduce the reference output and leave another converter's choices alone. It should also check that two converters converting on separate threads each match the reference, and that a null converter leaves the buffer untouched.